The batch window's row list gives every comment line in a batch file its own entry, shown by its text, next to the real cases. Picking a comment loads nothing, so the list ends up pointing at a line that is not the case in the main window. A file holding only comments fills the list with entries that cannot be checked. I want the list to name only data rows, by their identification. A comments-only file should leave the list empty, with the existing warning. When a choice loads nothing, the list should still name the row that is actually shown.

When a batch file opens, the row list gets one entry per line read, comments included. A comment entry carries its own text, such as "% Deck 4, frames 10 to 12". So for a file with a comment and two data rows, the list holds three entries and the current index lands on 1, the first data row. ChooseRow on a comment already loads nothing and leaves the main window alone. What it leaves wrong is the combo box: it can now show the comment while the main window still holds B1. The cause is that the list is built from the file's rows rather than from its cases.

My plan is to fill the list only from data rows and keep a mapping from list position to the row in the file. ChooseRow should still take the file's row index, because the tests call ChooseRow(0) for the leading comment and ChooseRow(2) for the second data row in the refused-row check. Whenever ChooseRow loads nothing, whether for a comment or a refused row, the list's current item has to be put back on the row whose identification is in force. I considered keeping comments in the list but disabling them, which the combo box model would allow. I am rejecting that because it still clutters the list with things that are not cases, and it does not by itself keep the current text honest. The results output probably still needs comments, since the companion tests expect the comment as its own line in the results file, so only the list changes, not the stored rows.

There are edge cases. A comments-only file must produce an empty list while still giving "The batch file holds no stiffener to check", and the main window must stay unchanged. A refused row must not leave the list on the refused entry; the other program's test expects index 0, the case kept. The same list logic appears to be shared or repeated across several programs' batch windows, because their tests change alike, so each one still needs a look.

In this file, the tests should pin down the following. The count is 2 with B1 first and current index 0. After choosing the comment, the fields keep their values and the list's current text equals the shown case's Identification. In the refused-row test the count is 2. For the comments-only file the count is 0, alongside the warning.